When the hosts file cannot be written (no rights, a read-only file system, or another program changed it since loading), choosing Exit only reports the failure and the program keeps running. Such a copy can never be ended. Exit should instead say why the list was not applied and ask whether to exit anyway. Answering Yes ends the program without writing anything. Answering No keeps it running as it does today.

Today Apply() builds the text, calls SaveHostsFile(), and handles each failure itself. A kChangedSinceLoad error goes to OfferReload, and every other error goes to ShowFailure with Failure::kApply. mmuExit_Click and Form_QueryUnload only see a bool, so on the way out they cannot turn the failure into an "exit anyway?" question. They also cannot avoid showing the failure box and then a second box after it. I want to split out an ApplyList() that builds, saves, shows the restart notice and returns rir::Result<void>, leaving the failure to the caller. Apply() then becomes a thin wrapper that keeps today's OfferReload/ShowFailure behaviour for ordinary applies.

The exit path gets a helper that calls ApplyList and, on failure, asks once with a Yes/No question built from the error. The answer is remembered, so the unload that follows Exit does not retry the file or ask again. During session ending, the program should still try to apply unless the user already chose to leave, and end regardless. Tests should pin down several things. A failed Exit shows exactly one box, which carries the path and is a single line. No leaves the window and rows in place, and the next close minimizes to the tray as before. Yes ends without writing the file or changing the saved state.